A handful of C++ test and tool sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions, if/else chains and switch cases are packed onto a single line. That makes diffs noisy and breaks any formatter-based check. The fault-injection test file is the main offender, and the load checker, the fuzz driver and the slot checker have the same problems. Each file should read exactly as the formatter would write it. No test, tool or its output may change behaviour.

This test file has drifted from the formatter's output in a few recurring ways. The helper `Seconds` has its whole body on one line. Several `EXPECT_TRUE(RunUntil(...))` and `ASSERT_TRUE(RunUntil(...))` calls with lambdas run past the column limit. So do a long string initializer in the one-byte-reads test, the slot-number loop's initializer list, a conditional assignment in the random-preferences test, and a two-variable `const std::string` declaration in the pipes test. The other tools have the same kinds of drift: one-line `Since`, `State` and `SameBits` helpers, compact `if/else` option parsing, one-line `case` arms, and hand-aligned pointer tables. Most likely the formatter configuration now rejects these forms, or it was simply never run over these files. I'll treat the formatter's output as authoritative rather than hand-wrapping lines to taste, so a later format check stays quiet.

The work is mechanical: reformat each of these files with the project's formatter and keep every token as it is. In this file that means expanding `Seconds` to a multi-line body and wrapping the overlong calls. The `RunUntil` calls that pass a trailing timeout (`5.0`, `30`) get the layout where the arguments move to the next line after the opening parenthesis. The single-lambda one wraps after `EXPECT_TRUE(`. The `if (round % 2 == 1)` line splits its statement onto the next line. The `prefs`/`marker` declaration breaks after the comma and aligns `marker`.

I want to watch string literals closely. The formatter does not split a literal, so it moves the whole thing to the next line. That applies to the `stream` literal in the one-byte test and to the usage message in the load checker. I need those bytes to come through unchanged, including the `\r\n`, `\r` and bare `\n` sequences and the `hello | there` text, because the test checks exactly how those fragments arrive. The same goes for the numeric strings in the slot-number loop, such as `" 3"`, `"3 "` and `"+3"`. Re-wrapping moves `"99999999999999999999"` to the second line, and each element must still be its own separate literal.

I considered raising the column limit or turning off the short-function rule instead. That would leave the code alone but loosen the style for the whole project. Adding `// clang-format off` regions around these tests is another option, but it just hides drift that will come back. Reformatting to the existing rules is the smallest and most honest fix.

Nothing outside formatting changes. No declarations, control flow or literals are altered. In the hand-aligned `surfaces` and `kValues` tables only the column padding changes, not the order of the member pointers. The order matters in `Expected`, because it maps field indices `6 + i` onto `theta`, `phi` and so on, so that mapping has to survive. I'll skim each table to confirm the entries keep their order. The `switch` in the fuzz driver only gets its arms expanded, and no `break` goes missing, which matters because a missing one would fall through.

No new test is needed. The existing suites, including the fault tests, the fuzz target and the load checker's option parsing, should pass exactly as before, since their behaviour is unchanged. What should be pinned down is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, it should now pass for them. I'll also build, to catch any accidental token change the formatter couldn't have made, such as an edited literal.